Range-holding and non-finite filtering currently live inside Glister's own applyParameter, while the VST entry only drops non-finite values. A host or automation sending wild values should be held to each parameter's range at the frame's entry for every plug-in, with tests exercising that entry.

Today GlisterEffect::applyParameter drops non-finite values itself and clamps against ParamInfo's lowest/highest, so HarmDrive stops at 1.16 and StereoMono spans -1..1. The VST setParameterEntry only filters non-finite values, and automate passes values through untouched. Each effect therefore has to defend itself, and any plug-in that forgets lets out-of-range values drive gains, poles and curve tables into overflow. I'm moving the guard into EffectBase as a single public setParameter. It ignores non-finite values and holds the rest to a per-index range declared in EffectIdentity, defaulting to 0..1. automate uses the same range and reports the held value to the host.

Glister's applyParameter then trusts its input. The test that feeds 5.0, -2.0, NaN and infinity has to go through setParameter to keep expecting 1.16, 0.0 and an unchanged 0.3. The out-of-range test's loop over indices 0..25 likewise calls setParameter, the host's way in. The unstored index 23 still goes straight to applyParameter and must store nothing.